The report lists do not size their columns to what is in them. Each column opens at its designed or stored width, widened only enough to show its header, so longer values are cut off while the list leaves empty room on the right. Closing the window also writes back the width of every column, even ones the user never touched, so the designed widths are frozen from then on. Columns should fit their content, never become narrower than the design, and one column should take up the spare room. Only widths the user has dragged should be remembered.

Today `setUpColumns` converts each column's `ColumnWidth` twips into pixels and sets it once. If the registry holds no width for that key, it raises the width to at least the header text plus 14 pixels, and for column 0 to at least the width of "00-00-00 " plus 34, to leave room for the date icon. Nothing ever looks at the cell contents, and nothing uses the space left over when the table is wider than the sum of its columns. `saveColumnWidths` then stores the current width of every column with `savesWidth`. After the first close, every such column has a registry value, and the header check never runs again.

I want each table to own an object that fits its columns to their content. It should treat the designed width as a lower bound, leave columns the user has sized alone, let one chosen column stretch, and remember which columns the user dragged. A header-only measure at setup time cannot do this, because rows arrive after the columns are set up and the table can be resized. I will create that object in `MakeList`, parented to the table, and find it again with `findChild`, limited to direct children. That way `setUpColumns` and `saveColumnWidths` need no new members. The vehicle manager's tree has the same problem, and I will give it the same treatment, with its description column as the stretching one.

In `setUpColumns` I pass three things: the pixel minimum and a fixed flag for each column, and the stretch column, which pure logic chooses from the column keys. A column counts as fixed when its stored width differs from `defaultWidth`. This works once saving is limited to dragged columns: an untouched column either has no stored value or keeps one equal to the design. The header and date-icon minimums I drop from this file, on the assumption that fitting to content also covers the header text and the icon. I still need to check that. Widths saved by the current code that happen to differ from the design will read as user-set. That is probably acceptable, but it is worth knowing. A dragged width that equals the design exactly will read as not fixed, which is harmless.

`saveColumnWidths` must now save only columns that both have `savesWidth` and appear in the user-sized set. Otherwise fitted widths leak back as stored widths and get pinned on the next open. The manager's dialog is different: it writes all its widths in one go. So it has to keep the widths it loaded and write those back for any column that was not dragged.

Tests should cover the choice of stretch column for given key lists, including lists where no column qualifies. They should show that a stored width equal to the default is not fixed and one that differs is. They should also show that only dragged columns are written on save, while undragged ones keep their earlier value, or in the manager their loaded value.